The engine reads "DATAStruct:" description lines and turns their numeric fields into record kinds, channel and id numbers and trace maxima/minima. Today a malformed number is accepted without a word: "6z" reads as 6, "1.5" in an integer field reads as 1, junk reads as 0, "nan" or "inf" pass as limits, and out-of-range values land somewhere arbitrary. The output file then holds wrong structure with no hint why. A malformed number should end the run with a console message naming the token, its field number and the line. Signs, Fortran D exponents and a missing trailing field (as 0) must still be accepted.

In process_line every number goes through std::atoi or std::atof on a small token buffer: kind is 8 bytes and a to f are 16. Those calls stop at the first character they do not understand and return whatever prefix they parsed, or 0, and atof happily yields NaN or infinity. The record kind itself comes from atoi, so a line like "x1 1 -1 6" quietly becomes kind 0 and process_line returns false, and a garbled maximum in a kind 3 line becomes a plausible-looking trace limit. Nothing tells the user, which fits the file's stated rule that only the engine's own guards speak up. The real cause is the choice of parser, not any one field.

I want a strict reader per field: the whole token must be consumed, the value must be in range, and real values must be finite. I use std::from_chars instead of strtol/strtod. It does no whitespace skipping and, as far as I know, is not affected by locale, and it reports both range errors and the end pointer directly, so "trailing characters" and "out of range" become one comparison each. Two accepted forms need preprocessing because from_chars rejects them: a leading '+' which I drop, and a Fortran-style D/d exponent which I rewrite as E. Since from_chars for double does accept "nan" and "inf", real fields also check std::isfinite. An empty token stays 0, so a short line with a missing trailing field keeps working; the empty kind still maps to 0 and returns false as before.

On a bad token I write one ListLine naming the token, the field number (kind is 1, a through d are 2 to 5, e and f are 9 and 10 after name, group and unit) and the trimmed line, then call wakro_quit with tag "DATASTRUCT". The helper is [[noreturn]] so callers need no fallback value. The header comment gets a sentence saying that a malformed number is bad input and ends the run, and cstdlib is no longer needed while charconv, cmath and diag/quit.h are.

Buffer length is a real edge case. With 16 bytes, a long token is cut short by the tokenizer, probably silently, and a truncated number could still parse. I raise all numeric buffers to 64, and a token whose length plus its NUL reaches that limit is treated as possibly truncated and refused, reported as the part that fit. I don't know exactly how OutputFile_adv_tok truncates, so the test should pin the reported token for an over-long field.

For kind 3 I parse all six numbers into named locals before snprintf and addTrace. Function argument evaluation order is unspecified, so parsing inside the call could refuse a later field before an earlier bad one, and the trace name would otherwise re-parse b. Parsing first also means nothing from a refused line is handed to addTrace. Kinds 1, 2 and 6 parse only integers, so inline conversion there is fine, though the same ordering caveat applies to which bad field is named first.

Tests should run each bad line under console capture and check the exit status, the exact first console line with token and field, and the DATASTRUCT termination text. Cases: a bad kind, trailing letters, a real in an integer field, an integer beyond int range, a garbled maximum, nan, inf, and a 70-digit token. A second test should confirm "+1", "1.5D1", "-2e-1", "+4" and a missing minimum store 15, -0.2, 4 and 0.